The docs screenshot tool can capture the window's tabs, the live view and the alarms, but it has no way to capture the new Orbit tab. The docs need a picture of that tab as a user would see it: a ground station set up, element sets loaded, sample logs opened and one record picked on the map. The picture must be the same on every run, not depend on today's date, and come in light and dark versions. The tool should also fail with a clear message when the station, the elements or the logs cannot be used.

The tool starts the main window under Xvfb, opens the logs the way the command line does and saves PNGs. It has modes already: a plain run saves every tab, --only saves one tab, --live follows a log, and --alarms LIMITS shows the EPS tab and the Alarms list. Each of these modes strips its own arguments from the front of args before the rest are read, and --dark chooses the dark colours first. None of them can set up the Orbit tab. That tab needs a station and element sets before it has anything to draw, and what it draws depends on the time.

I'll add a --orbit ELEMENTS STATION mode that removes its three arguments the same way --alarms does. I want it to mirror what a user does. So I copy the given station file into the user's station file at norvala::DefaultStationPath(), creating the folder and removing any old file first, then call ReloadStation on the tab. I could give the tab a station directly, but then the loading path that users actually go through would never appear in a shot. Then I call LoadElements. If it fails, the reason sits in the tooltip of Label3, and I print that and exit with status 1. I also exit with 1 when the copy fails. Only after both steps do I call OpenFiles on the logs.

The time is the awkward part. With the real clock, the satellite's place and the passes would change on every run, and for sample logs the elements would probably be far out of date. I'll read the first and last EPS records from core->Records(), parse their UtcText with ParseTimeText, fix the tab's clock at the midpoint of the two with SetClock, and call Tick once. If there are no EPS records, or either end has no time that parses, the shot would mean nothing, so I report that and return 1. One thing I'm relying on: when StoredCount is above zero, UtcText for records 1 and n must return a value, because I dereference it without a check.

Next I switch to the Orbit tab, which is now the last tab (the window test expects eight tabs with Orbit last), so Count() - 1 reaches it. I let the window settle, then choose the middle record of the tab's scene so the shot shows the record marker and the mark in the chart that comes with it. If the scene has no records I skip the choice instead of indexing an empty list. After one more settle I save window-orbit.png, window-orbit-dark.png with --dark, or window-NAME.png when --only gives a name. The usage line and the header comment need the new mode, and the file needs the includes for QFile, QFileInfo, QLabel, the time parser, the station, local_path and the orbit tab.

Some things still need a check. Alarms is no longer the last tab, and the live window test already had to find it by its caption. The existing --alarms path here should be checked in case it reaches the Alarms tab by position. I also need to confirm that --only is still read when it comes after the --orbit arguments, as the usage line promises, and that the station file copied in does not leak into the settings folder of other runs. The docs script should give each run its own settings folder.

There is no unit test for the tool itself. To check it, I run make-screenshots.sh and look at the result: the Orbit tab is showing, a record is chosen, the dark variant has the right name, and a log without EPS times or a bad elements file makes the tool exit with status 1 and print a message.